Switching the main board window between docked and undocked should happen in place. The window must stay visible and keep its native window, and it must leave or rejoin the window manager's control. Dialogs it opens while docked must follow the same rule. Today this behaviour has no test. The X11 frame check can also misbehave on platforms that are not X11, such as the headless platform the tests run on.

Right now `outsideAnyFrame` decides whether it is on X11 only by asking `qGuiApp` for the `QX11Application` native interface. If that returns something, it takes the connection and runs `xcb_query_tree` on `window->winId()`. Probably some platforms other than xcb can still hand back that interface, for example an offscreen platform with an X connection on the side. In that case the winId is not an X window, and the connection may be null. I want the real test to come first: if `QGuiApplication::platformName()` is not "xcb", the window counts as outside any frame. After that I still treat a missing interface or a null connection the same way. That keeps the query from running on a null pointer or on a foreign handle.

With that guard in place, I can write a test in the Form1 fixture that drives docking directly. Docking a shown form must set `Qt::BypassWindowManagerHint` on its window handle. The form must stay visible, and its `winId()` must not change, which proves it was not recreated. A `QDialog` parented to the form and shown while docked must carry the same hint. Undocking must clear the hint, and the form must still be visible with the same id.